The test helper that makes a throwaway directory is called TempDirectory, the same name as the download library's TempDirectory, where workers store chapters. Readers confuse the two, and they may collide in tests that use both. The helper should carry a distinct name everywhere it is used.

Right now the test support header declares quill::testing::TempDirectory. It makes a fresh directory under the system temporary directory with mkdtemp and removes it, with its contents, in the destructor. This fetch test file includes that header. It uses the helper as the m_dir member of DefaultRequestTest and as a local in RedirectTest, where it holds the generated test certificates. The download library also has a TempDirectory, where workers store chapters. A test that sees both names through using-declarations or a shared namespace is ambiguous, and a reader can't tell which one is meant.

I'm renaming the helper to ScratchDirectory and its header to scratch_directory.h rather than moving the library's type into another namespace. Only the test type's name changes. Its behaviour stays the same. The comment should explain why the name differs. Every include and use has to change with it: this file, the fault batch test and the certificate rejection test. The download test can also own a scratch directory in place of a bare path, and the benchmark can drop its own mkdtemp helper for it. There is no new logic to test. The suites just need to build and pass as before.